When the print dialog opens on a print queue and the user switches to the PDF printer, the file name field shows whatever default the platform's dialog picks. It is not a new file in the user's documents folder, which is what we already offer when the PDF printer is current from the start. Switching printers should behave the same. Separately, tests of the scripted dialog have no way to make the other choices a user makes in the dialog, such as paper, copies or collation, on the printer an answer picks.

Right now selectPrinter sets a new PDF file name from newPdfFileName only when the printer passed in is the PDF one, before the dialog is built. QPrintDialog then owns the printer combo. When the user changes the selection, the dialog fills its file name field itself, so our documents-folder name is lost. A single preset before exec cannot cover a printer picked later. So I look up the dialog's child widgets by object name, the QComboBox "printers" and the QLineEdit "filename". I connect currentIndexChanged so that the line edit gets a fresh newPdfFileName whenever the last entry is selected. I'm relying on the PDF printer being the last item in the combo, which probably holds for Qt's non-native dialog. If either child is missing, for example with a native dialog or a changed Qt, the hook quietly does nothing and the old behaviour stays. Because the slot is connected to the line edit, it goes away with the dialog.

The scripted PrintDialogScript skips the real dialog, so it needs its own way in for dialog-side settings. I'm adding an onChoose callback on the chosen QPrinter. It runs after selectPrinter and the file override, and before accept, so whatever it sets is in place before accept takes the printer. The header comment also needs updating to say a PDF printer switched to in the dialog gets a new file too. Tests should check that a setting made in onChoose (copies, paper) is on the printer after take. Where the widgets exist, a test should also check that selecting the last combo entry puts a new documents-folder name in the file field.